When two cameras of the same model are plugged in together, they cannot be reliably told apart. udev puts the by-id link on only one of them, so one camera is known by its by-id name and the other by its card name and bus info. Which camera gets which id can change between sessions, so their remembered settings can swap or be lost. Identical cameras should each get a stable id that includes their USB port. A camera that is on its own should keep the id it has always had, so nothing saved today is lost.

Today `uniqueId` returns `byIdName`, the node's entry under v4l/by-id, when there is one. Otherwise it returns `card + " " + busInfo`. The by-id name holds vendor, product and serial, and it is the same on every port. Two cameras of one kind therefore share it, and udev links only one of them. The linked camera takes the by-id id and its twin falls back to card and bus info, but which of the two ends up linked is not fixed. The id alone cannot keep them apart. I could add the port to every id, but that would change the id of every lone camera already in use and drop its memory. It would also tie a single camera to one port. So the port goes into the id only when a twin is actually present.

A twin is a camera with the same card name where either exactly one of the two has a by-id name, or both have the same non-empty one. Two cameras with no by-id name at all already differ by bus info, so they don't count. For the port I want the v4l/by-path name, falling back to bus info. I'll generalise `byIdNameOf` into one helper that takes the link directory, rather than copying it. The backend's `enumerateDevices` has to compare every pair after probing and mark both members of each matching pair. The header needs the new member, flag and docs. A test should build two "Twin Cam" nodes, with a by-id link on one and by-path links on both, and check that both ids combine name and port. It should then remove one node and check that the remaining camera reports the plain by-id id.